The Python processor's `latency` property is documented as a fixed 319 samples, with the claim that the engine adds no delay beyond the frame. That is false once the equalizer or peak suppressor is on. They shift the signal, so users lining up output against input get it wrong. Python users need the stage delay exposed and the latency documented correctly.

The binding's `latency` docstring says 319 is the most samples the output lags and that the engine adds no delay beyond the frame. The C++ `Processor` header makes the same claim. The enabled stages do shift the signal, though: the equalizer by 46 samples and the peak suppressor by 96, so 142 with both on. The engine stream already tracks this, and the new test pins `EngineStream(all).delay()` at 142 and `latency()` at 461. I am adding `Processor::delay()`, which forwards to `stream.delay()`. In the binding I am exposing it as a read-only `delay` property whose docstring gives the per-stage figures. It also says that output[i + delay] is what input[i] became, and that halvern-sim's output carries the same delay. The `latency` text becomes 319 plus delay, 461 with every stage on.

I am exposing delay separately rather than folding it into `latency`. The two answer different questions: alignment versus worst-case wait. Delay depends on which stages are enabled, so I am computing it from the stream and not hardcoding it. The tools headers have moved into io/running/review subfolders, so the include paths change as well. The stream test feeds an impulse one sample at a time for each stage alone and for all of them. It checks that the peak lands at exactly the delay and that no more than latency samples of input are needed.